Each property entry in a parsed JSON object carries its own full inline string handle for the name. Parsed documents hold millions of entries, so those bytes add up, even though the reader already keeps one copy of each distinct name. Entries should become smaller: the objects of one reading should share a single per-name record instead of each holding a whole string handle. Copying properties out of a parsed tree, or keeping a name handed out from it, must still work after the tree is gone. Empty names and existing lookups must keep working as before.

Today `VJSONPropertyMap::Entry` stores its name as a `VInlineString` next to the `VJSONValue`, and the size check asserts exactly that sum. The inline string is a count on a shared buffer, so the characters are not duplicated. The handle itself is, though, in every entry that has the name. Moving an entry copies the handle and reinits the source. The copy constructor builds new entries from the inline string, and `Append` builds them from a `VString`. Hashing, `HasName` and `GetNameText` all read the inline string directly.

To shrink the entry, I want it to hold a single pointer. That pointer goes to a counted record that itself holds the `VInlineString`. The record is the nested `Name`, with an atomic count and a `Make` that answers null for the empty name. The reader makes one record per distinct name and hands it to every object that has that name. The entry then costs `sizeof(void*)` plus the value, and the static_assert should say so. I prefer this to keeping the inline string and trying to trim it. The reader already keeps its names by place in `fNames`, so a parallel `fNameRecords` of `VRefPtr<Name>` fits naturally. It still needs a look whether `VRefPtr` works with a `Retain`/`Release` pair that are const members on a non-`VObject` class.

The count must be atomic. Parsed objects can end up shared across threads, and copies of their maps can be released anywhere. Retain can be relaxed. Release uses acq_rel and deletes on the last count, which disposes the inline string and drops the buffer. Null stands for the empty name, so no record is allocated for it. `GetNameText` then returns a static empty `VInlineString` (`sEmptyText`), and `HasName`, `GetName` and `HashName` can all go through `GetNameText` unchanged in spirit. `_UnindexSlot`, `_RebuildIndex` and the indexing in `Append` switch to it.

Ownership has to be explicit. The block-only constructors take over the caller's count. The move constructor and move assignment exchange the pointer with null, and assignment drops its old name first. The destructor releases through a small `_DropName`. The map's copy constructor retains each non-null record before emplacing. `Append` gains an optional `inShared`, which it retains when given and otherwise replaces with `Name::Make(inName)`, so callers that aren't the reader behave as before. `GetName` still returns a `VString` sharing the buffer, so a name handed out outlives the record.

Beyond this file, `VJSONObject::_SetParsedProperty` needs an `inShared` parameter, defaulting to null, that it forwards to `Append`. Only the plain path uses it; the `SetProperty` fallbacks ignore it. The reader's `PendingMember` carries the record pointer along with the name, and the reader header has to include the property map header for the type.

A test should parse two objects sharing a name. It should check that both entries answer the same `GetNameText` address, proving there is one record. It should also check that an empty name is found and reads as length 0. Then it should copy one object's properties and keep one handed-out name past the tree's scope. After that, the order of the kept names, lookups in the copy and the kept name's text must still be right. The live slab count should stay above the starting count while these are held, probably because the name buffers live in the parse store's slabs. Once the copy is reset and the name cleared, the count should return to where it started.